The server's shared state has no audio player yet; it only reserves a comment for one. Because of this, the link service and the window's cleanup have nothing to play songs through or free. One owner should create the audio player with the other globals, and the player should be reachable from the link service. NowPlaying should also record which audio stream belongs to the current song.

Right now ServerGlobals marks the audio player's spot with a comment only, and create_server_globals returns a default-constructed struct. NowPlaying holds just a song id and a requester, so nothing ties the playing song to an audio stream. server_main attaches the link service with an empty LinkServiceHooks, so it has no player to drive. The header's own comments ask each feature to add its object at its marked place, with one owner creating and freeing everything. So I am adding a unique_ptr<AudioPlayer> in the first slot and having create_server_globals make it. I am not having the window or the link service build their own player.

I also add a uint32 stream to NowPlaying, with 0 meaning no stream. In server_main, link_hooks.player comes from audio_player_port(*globals), and the window's free_audio_library hook calls that port's free. This means that when the window closes, cleanup goes through the same port. A test should check that a fresh ServerGlobals has a non-null audio_player, that NowPlaying::stream starts at 0, and that free_audio_library calls the port's free.